Today `norvex ask` can only answer questions about a live database, chosen with `--db` or `--engine`. Someone who has a few CSV or TSV files has to build a database by hand before asking anything. I want `ask` to take data files directly with `--file` (for example `--file orders.csv --file customers=people.csv`), turn them into tables, and answer over them. Users should be able to keep the resulting database with `--save-db` so they can reuse it later with `--db sqlite:///FILE`, and that must never overwrite an existing file. `db schema` should also accept `--file`, so users can see what tables the files would become.

Right now `ask` computes the URI with `database_uri(o)` before it calls `model_records(o)`, and the callback throws a RequiredError unless `--db` or `--engine` is given. So the only input is a configured database. The file-loading machinery lives in a shared place: `file_options.hpp` provides `add_file_options`, `file_specs`, `load_options` and `report_notes`, and `files::FileDatabase::load` does the loading. That makes the change mostly wiring. I add `FileArguments files` and an optional `save_db` to `AskOptions`. When files are given, I load them into a `FileDatabase` held in a local `std::optional`, so the database lives until the answer is printed. Then I take its `uri()` in place of `database_uri(o)`. I move the URI computation below `model_records(o)` so it can depend on the loaded database.

On the CLI, `--file` excludes both `--db` and `--engine`, and `--save-db` `needs` the file option, since saving only makes sense for a database built from files. The required check becomes "--db, --engine or --file". Unless `--quiet` is set, I print the load report with `report_notes`. When the database is saved I tell the user its path on stderr, keeping stdout clean for `--json`. Refusing to overwrite an existing save path is probably the loader's job, since it receives `save_db`. I should check that it reports "'kept.db' exists already". I pass `o.quiet` into `load_options`.

Tests should join two CSVs, one of them renamed with `name=path`, and check the loaded-rows notes on stderr. They should check that a hostile `DROP TABLE` is refused and repaired. The saved database should answer a second `--db sqlite:///kept.db` question with every row still there. A second save to the same path must fail. Separately, `db schema --file` should report malformed rows with their line number, and with `--skip-bad-rows` it should print the column types.